In the assembled Kiv1 program, the toolbar commands for the data-entry pages, the main-data form, the print dialog and the print-file viewer do nothing. The running program never connects them. The result pages are still the older member-results panel, which does not know whether the shown results belong to the latest analysis. I want the program object to bring up each of these windows from its command, as the real program does. Closing a window should release its command button, and a finished print run should enable the viewer. Tests drive this same object, so they must be able to reach these parts and swap in fakes for the outside viewer programs.

Right now `Kiv1Program` builds the state, the main window, the input box, the open-file dialog, the exit confirmation and a `MemberResultsPanel`. `Launchers()` fills in only the open, save-name, snap-spacing, exit and result-page entries of `PlaneMainWindowDialogs`. Any other launcher the window offers, such as showing a data page, the main data, the print dialog or the print-file viewer, is probably left empty, so those commands fall through silently. `HideResultWindows` simply hides the panel.

What is missing is ownership. Nothing owns a data-entry page, a main-data form or a print session, so nothing can answer those launchers. I will add members for each: a `PlaneDataEntryPage`, a `PlaneMainDataForm`, a `PlanePrintSession` held by value, a `PlaneResultsReportDrawing`, a `PlanePrintCommand` and a `kiv3d::ViewerLaunchers` set to the defaults. `MemberResultsPanel` gets replaced by `PlaneResultPages`. The page is given a services bundle. That bundle sets the main form as owner, redraws the model view, purges unused joints, and starts member drawing at the current record. When a page closes, it releases the command of that page's kind. The main-data form releases command 12 when it closes. The report's drawing section reuses the main window's results view. The session's `FileRunDone` enables command 28, the viewer button. The window also needs to ask whether a data page is up, so `DataPageShown` reports whether the page is loaded and its form visible.

I could have let the main window own these windows itself, since it already holds the command steering. But the program object is where the tests reach everything, and the window already talks outward through its dialogs struct. Adding one more callback there, `AnalysisSucceeded`, keeps that pattern. `EnterResults` calls it after a good run and before the redraw, so the session stamps the results as current. The result pages take a reference to that stamp, which is why they sit beside the print session and not inside the window.

Lifetime and ordering need care. The result pages hold a reference into `printSession_`, and the print command holds the session too. So both must go before the session does. I declare the session ahead of them and also reset the result pages, the print command, the main-data form and the page explicitly in the destructor, before the older dialogs. The result pages probably create their window lazily. `HideResultWindows` must therefore check that `Window()` exists before hiding it, or a results-mode exit before any page was opened would dereference nothing. The header comment and accessors change along with this. That means new getters for the page, main data, print session, print command and viewer launchers, and `ResultPages()` now returning the new type.

Tests should pin down several things. Showing a page of a given kind opens it for `CurrentRecord`, and closing it releases that kind's command. Closing the main-data form releases command 12. A finished file run enables command 28. A successful analysis marks the results current in the session. Hiding result windows before any page exists does not crash. Opening the print-file viewer uses the launchers placed in `PrintViewerLaunchers()`, so a fake can record the call and no real program starts.